TIFF pages whose Orientation tag is anything other than 1 or 4 are refused today, so mirrored, upside-down and rotated scans, which are common from cameras and scanners, cannot be opened at all. They should open turned the way the tag says, so that they appear as other viewers show them, including 1-, 4-, 8- and 24-bit pages and 12/16-bit pages with their kept samples. Separately, a compressed page should not be answered with a refusal from this reader. The loader should be left free to open it another way, without an error the user has to dismiss.

Right now `ReadTiff` computes a `readable` flag that demands `compression == 0`, `fillOrder == 1`, `sampleFormat == 1`, and an orientation of 1 or 4. Orientation 4 is the only transform it handles. It does this inside the row loop: `imageRow` maps each file row to `height - 1 - fileRow` when `flip` is set. Every other orientation falls into the "refused, never shown wrongly" path. Compression sits in the same condition, so a compressed page gets the same treatment as a page the reader cannot decode. I want a compressed page to return 0 quietly and early, so the loader can hand it to the movie reader instead. The remaining checks stay in `readable`.

For orientation I could extend the per-row mapping trick, but that only works when rows stay rows. Orientations 5 to 8 swap rows and columns, so each file row scatters into a column of the image. Doing that while decoding would tangle with the strip/tile reading, the inversion for photometric 0, and the 16-bit plane. The simpler approach is to read every page exactly as the file stores it, with `imageRow` becoming the identity, and then turn the finished bitmap once in a new `TurnAsTagged(orientation)`. It is called after the layout check and before `Render16To8`, so the kept 16-bit samples are turned along with the pixels. If it fails, `Reset()` and return 0.

`TurnAsTagged` takes the old pixel block and the `m_samples16` plane. It swaps `biWidth` and `biHeight` for 5 to 8, clears `biSizeImage`, and recomputes the metrics. Then it creates a fresh section and, if there was a plane, a fresh plane. Orientation 4 can stay a cheap whole-row `memcpy`, because the stride does not change. The others go pixel by pixel with one row/column mapping per orientation from the TIFF definitions.

24 bits copies three bytes and 8 bits copies one byte. For 1 and 4 bits I extract the value with the high-bits-first convention and OR it into the destination. That only works if the new section starts zeroed, and I still need to check that `CreateSection` guarantees it. The plane is indexed with the byte stride. That holds only because the plane exists for 12/16-bit images shown as 8 bits, where one byte equals one sample. Orientation values below 2 or above 8 are left untouched, read as the default top-left.

The size guard also needs a second term. A transposed page's new row length comes from the old height. So `StrideFor(height, imageBits) * width` must also stay under `kMaxImageBytes`, otherwise a short, wide page could pass the first check and then fail or overflow in the turn. Width and height for that check come straight from the directory.

Tests should read a small picture written with each orientation 1 to 8 and compare it to what ImageMagick gives after auto-orient. The pictures should cover 1- and 4-bit widths that are not a multiple of the byte, odd sizes for 8 and 24 bits, and a 16-bit page whose plane values must land in the turned positions. Tests should also check that a compressed TIFF makes this reader return 0 without showing a message, and that the loader then opens it through the movie reader. Whether that loader fallback is already in place needs a look.